The menu input tests depend on a menu-only fixture. Every frame they also repeat the same two-step key setup by hand: release all keys, then set each held key. Other front-end scene tests already use the shared front-end scene fixture. These tests should move onto that shared base and state which keys are held in a single call. The set of test fixtures would shrink, and the frame tables would read more plainly.

Right now `MenuInputTest` is an alias of `MenuSceneTest` from "frontend/MenuSceneFixture.h". The two tests here also include "platform/Input.h" for only one reason. Each frame they call `platform::TestReleaseAllKeys()` and then loop over the held keys calling `platform::TestSetKey(key, true)`. The flow and title tests already sit on `FrontEndSceneTest`, and they have the same loop. The option and music room tests also derive from `MenuSceneTest` and use its `Tap`. That puts two fixtures side by side with overlapping helpers. I want a single base in "support/FrontEndSceneFixture.h", reached as `testsupport::FrontEndSceneTest`, and a `Hold(keys)` helper that clears every key and then holds exactly the keys in the list. The list can be an initializer list or a vector, because callers pass both. `Tap` becomes `Press(scene, {key})`.

`Hold` has to release the keys before it sets new ones, because an empty frame must mean nothing is held. The edge-detection cases depend on that. In "OnlyFirstPressesOfEitherPlayerCount", repeated presses count only on their first frame. In the Alt+Enter test, holding the combination over several frames switches the screen only once, and an empty frame lets the next combination count again. Both tests should keep passing unchanged, because their expectations stay the same. Once nothing else here needs "platform/Input.h", its include can go. The other users of `MenuSceneTest` move over in the same change. After that, whether "frontend/MenuSceneFixture.h" has any remaining users still needs a look.